Code that reads flight and distance tables reaches straight into each row's stored list of cells. This ties importing, reference settling, the CSV export and the test dumps to how a table keeps its rows. Every reader should go through the table's own per-cell access instead. Exported text, dumps and reference counts must come out exactly as they do today.

Today importFlight passes flights.row(found).cells to SettledReferences::unchanged, which compares the old From, To and Airline by indexing that list. After OverwriteOrAppend it holds a const reference, stored, into flights.row(r).cells. It keeps that reference across TakeFlightReferences and settled.taken. Holding a reference into table storage across a call that mutates the document is fragile, and it blocks any change to how rows are kept. I will have unchanged take the flight row index and read the cells from m_document.Flights itself. importFlight will copy from, to and airline into QString values before taking references. That ordering matters: unchanged must still run before the overwrite, so it sees the old codes.

The settled-references file then only needs the From, To and Airline columns, so its enum can start at FlightFrom = 2. The indices must stay the same as before. The distance check switches to reading cell by cell, and the dump helper and the CSV writer to reading cell by cell over columnTotal(). The header no longer needs QStringList. Tests should pin down three things: dumps and exported CSV are byte-identical, re-importing a flight with unchanged codes leaves every reference count as it was, and changing a code still gives back the old references and takes the new ones.